When a read transaction ends while another statement on the same connection is still part-way through its rows, that statement should keep going and return its remaining rows. Today ending the read transaction can cut such a statement off. Code that holds a statement open across a short read of consistent state then loses rows.

Today the ReadTransaction destructor checks that it began the transaction and that the connection is not back in autocommit. If so, it runs ROLLBACK. Nothing was written, so rolling back loses no data. But SQLite probably aborts other pending statements on the connection when it rolls back, so a SELECT that has stepped once and still has rows left can fail on its next step. COMMIT of a transaction that only read does not disturb pending reads. So I commit first, and only if COMMIT fails do I fall back to ROLLBACK, which still loses nothing. The early return keeps the existing case: if a failed statement already ended the transaction, the connection is in autocommit again and there is nothing to end. The same applies when the transaction was never begun.

The test should pin this down. I prepare a SELECT over Media on the connection, step it once, then open and close a ReadTransaction. After that the SELECT must still yield its second row and then report no more rows. The existing case then follows: an outer Transaction stays active, and its insert counts once the writer looks. The row counts in that part go up by one because the new case adds a volume first.